The PCL 5e and PostScript generators each look up the job's colour-treatment settings, side colour settings and medium directly in the job state, page by page, and each repeats that lookup in its own way. This job data should be read once with the rest of the job setup, so both generators take the same settings from one place.

Today ReadColourTreatment fetches the job state through GetStateSection(kJobSettings). It then walks three Tintwright attribute classes with FindByClass and keeps the index of the first one it finds, falling back to 0 when none is found. When the mode and side count call for it, it swaps in FindById(kTintwrightSideSettings). The PostScript page does much the same through GSettingQuery::Find with a GState* it threads through TakeMedia, TakeColourControl and ReadPageSettings. Rather than keep two readers of the same state, I'll have GJobSetUp::Read look up the class form and its index, the colour settings, the side settings and the medium once, as counted pointers. The generators then read context.job.

Some behaviour has to carry over. If the job state is missing or holds no form, the attribute stays empty and the index stays 0. When treatment.set holds and the mode and side count call for it, the side settings still replace the form but keep the form's index. ReadColourTreatment must still return early on a null attribute. A test should pin down three things. First, the chosen variant for each of the three forms. Second, the side-settings swap for value 10 with no sides sent and for value 9 after sides. Third, no colour codes when the job holds no settings.